Applied-load arrows are drawn in the wrong places. On quadratic elements, a face's load sits only at its mid-side nodes, and those are not corners of the outer faces, so the arrows land on corners that carry no load or go missing entirely. Each arrow should sit at the node that carries the load, point along that node's force, and be sized like the other vector symbols, so that users can see where their loads act.

Today ComputeSymbols builds every symbol's places from Places(location), and each symbol's value is the mean over its place's nodes. That works for displacements, which have a value at every node. An applied-load result is different: it holds values only for the nodes listed in its subset's NodeIds. For a quadratic face, those are mid-side nodes, not corners of the outer faces, so placing symbols by location averages loads onto the wrong points. I will branch on QuantityType() == FerQtyAppliedLoad and build the places directly from the result's node ids. Each place is the node's own position with that single node. An id that NodeOfId cannot map is skipped, and a subset index past NumNodalSubsets() gives no places. The rest of the path stays unchanged: the per-node values, the mean over a place's one node, and the arrow sizing.

A test should use a quadratic tet with loads only on its mid-side nodes. It should check that the arrows sit at exactly those nodes, each pointing along its force, with the largest arrow as long as asked. Probably it should also check that the deformed shape does not move them, which still needs a look at how positions feed in.